The help text for play_with_trig says triggers are added "after" the trigger line's last one. That reads as if the first new trigger comes one period after it, which is not where they start. Users need the docstring to give the real starting point.

The play_with_trig docstring says the core adds the triggers "after its last one", with a parenthetical for the empty case: at 0, period, and so on. The core's own trig docstring is being reworded to say the triggers go on the trigger line from its last time on, 0 when it is empty, as last, last + period, and so on. So the first new trigger falls on the last time itself, not one period later. "After" misleads anyone who works out trigger times from the help text. I will reword this help text to say "from its trigger line's last time on" and keep the empty-line example. The lazy WaveTimingWrapper sentence and the notes on integers and TypeError stay, reflowed to fit.

This is a wording fix, not a change in behaviour. Making the code match the old wording would move every trigger and break callers. The two docstrings must say the same thing, so I am changing them together. A test should pin this down. On a non-empty line, the first trigger added by trig or play_with_trig sits at the previous last time. On an empty line, they sit at 0, period, and so on. That needs checking against the core before I trust the new text.